When an initiator sends a LUN or target reset on one session, only that session's own tasks end. Other sessions logged in to the same drive keep their tasks running as if nothing happened. They also never get the unit attention that SCSI requires after a reset. A real shared drive behaves differently: every other initiator sees its outstanding commands end with TASK ABORTED status, and its next command gets a reset unit attention, which ranks above a pending medium-change attention. Multi-initiator setups need this to recover correctly after a peer resets the drive.

Today each Connection handles task management on its own. end_tasks takes a bool `silent`. When it is false, the answers of tasks that finished are sent and the cancelled ones end with no response. When it is true, nothing is sent at all, which is what logout uses. unit_attention_due returns a plain bool, and scsi_command then always builds sense 06/28/00 for the medium change. No connection knows about the others on the same drive, so a reset cannot reach them.

I want a shared registry of sessions hanging off TargetContext. A non-discovery connection joins it with its drive id and wake fd, and leaves it at the end of run() and in the destructor. A reset posts a notice to its peers and wakes them through that fd. Each peer picks up the notice in its own serve loop via settle_posted. I prefer this to having the resetting session cancel a peer's tasks directly. The peer's tasks_ map and its socket belong to that peer's thread, so the peer should do its own answering.

The bool on end_tasks is no longer enough, so I'm turning it into a three-way Ending. kSilent is for logout. kFinishedOnly keeps the existing behaviour for a session's own abort or reset. kAbortedStatus also sends TASK ABORTED (0x40) for every cancelled or unsubmitted task, which is the case of a reset from another session. That last mode has to keep the unsubmitted tasks too, because they still need a status, where before they were simply dropped. settle_reset runs inside a callback and cannot return a Flow, so it records a socket failure in socket_failed_ and serve() returns when that is set. unit_attention_due now returns the sense bytes, or an empty vector when nothing is due. The list of exempt commands is checked first. A pending reset attention is reported once, with the notice's asc/ascq. The medium attention stays pending and goes to the next non-exempt command.

A test should run two sessions on one drive. One starts a slow command without waiting for it, which is what Initiator::start is for, and the other sends a reset. The first should then see TASK ABORTED. Its next non-exempt command should get the reset sense and the command after that the medium one, while INQUIRY passes untouched. A ping should show the first connection still serves.